Bitmap buttons show no sign of keyboard focus, so a user who tabs through a window, such as the login window, cannot tell which button Enter or Space would press. The skin has no focused image to fall back on. A button reached with the keyboard should be visibly marked in a way that reads on any bitmap, and a mouse click should leave no mark.

Right now CVtxButton::paintEvent copies the shown image 1:1 from the corner and returns. When there is no image but the button has text, it draws a plain push button through the style, which already shows focus in its own way. An empty bitmap with no text draws nothing. In the bitmap path nothing ever marks focus, and since the skin has no focused face there is no picture to swap in. I'll draw a ring over the image instead: a one-pixel white rectangle on the outer edge and a black one just inside it. Two contrasting lines stay visible on both light and dark bitmaps, which a single colour would not. To avoid opening a second painter in the styled branch, I'll create one QPainter at the top and reuse it. The styled branch gets an early return so it does not get a second focus mark. The image-less, text-less case still falls through and can be ringed.

The ring shows only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so focus given by a click or by setFocus alone does not ring the button. Label buttons that only name a field should not take focus at all, and the tab order is worth checking too. A test should show a ring after a Tab onto a button and no ring after a click.